Erasing a part of a scene plant currently reaches into the plant's internal child and axis lists and calls two separate removal routines. The plant and scene structure is being reorganised into named records of plants, branches and segments. Scene erasing should keep working on that model. Removing a branch, or cutting at an axis segment, should be one scene-level operation, so that callers stop combining low-level steps by hand.

Today eraseAt walks scene.m_children to find the receptacle holding an organ. For ordinary parts it tries holder->removeBranch and, if that fails, holder->cutAtSegment with the scene pointer passed in. That way a cut that empties a sketch can take the whole sketch with it. The children lists are turning into records: scene.plants whose entries carry a composite, branches, and segments with a node. cutAtSegment also loses its scene argument and returns a Removal value. The old scene-aware call no longer fits. I'll iterate scene.plants and dereference plant.composite. I'll also fold the branch-or-cut choice into scene.removePart(holder, id), so the scene decides when a sketch disappears instead of the holder reaching back into it.

Edge cases: an organ id found under no composite still goes through the receptacle path. A sketch's last stroke must still remove the sketch. Tests should pin both of these, plus cutting after the first axis segment. The composite-modify listener and the test setup helpers need the same renaming.